Opening a timetable view of many items is slow because loading the slots sends far too many statements to the database. Before the slots are read, extra queries run only to size tables in advance, and the members and part-time hours seem to be fetched slot by slot. The load should send one slot query per item plus a small, fixed number of queries for the members and hours of all slots together. The loaded slots, colours and texts must stay the same. Tests and the benchmark need a dependable count of the statements sent.

Right now `setSlotDtl` first calls `doGetMaxCount`. For each category link table that has items, it runs `getMaxNoOfSlot` and `getMaxNoOfItem` queries, and the resulting `Bounds` are used only to reserve capacity. The code's own comment admits the tables still grow past those bounds, so these round trips buy nothing. After that, `doLoadItemSlots` runs once per item. The members and part-time text are filled through `setSlotMembers(Slot&)` and `setPTString(Slot&, staffId)`. Judging by those signatures, that probably means several statements for every slot, so the cost grows with the slot count and not the item count.

I'll remove the bounds completely. The load then has fixed phases: read every item's slots, gather all slot ids, and run one query per member kind plus one for part-time hours over all of them. Colours and slot strings come in a last pass, because they need the members and because the colour counter has to advance through items and slots in the same order as before. The id list is sorted and deduplicated, since one slot can belong to several items. Every loaded slot with a given id must then get that id's results. The list is also split at `kSlotIdsPerStatement`, so the statement text stays bounded for very large composites. I won't build one huge IN list. With no slots, no member statement should be sent. A failed statement should still stop the load.

To measure this, the session 'Questions' counter won't do: reading it costs statements, and it only covers one connection. A process-wide count in the connection layer, incremented in `executeNative`, is cleaner. The benchmark's `statementCount` goes, and its bench uses the new count. Tests should check that a load sends the item count plus a fixed number of statements, that more ids than the chunk size add statements, and that members, colours and strings match what they were before.